The answer reader only undoes a body coding when Content-Encoding is exactly one gzip (or x-gzip) or deflate. A body labelled "deflate, gzip", split over two Content-Encoding lines, or carrying a coding we never offered such as br is passed on still coded, and the caller then tries to read compressed bytes as JSON. Every listed coding should be undone, last applied first. A coding we cannot undo should make the answer fail as broken. The decompression cap should keep holding however the codings are stacked.

Today headersDone joins every Content-Encoding value, trims blanks, lowercases the result and compares it whole. "gzip" or "x-gzip" starts a gzip inflater. "deflate" marks the body so that its first two bytes later choose between a zlib stream and raw deflate. Anything else falls through, and the comment says the body is kept as it came. So "deflate, gzip" and two field lines both fail the comparison. So does "gzip, identity" or a trailing comma. Each of these yields a body that is still compressed, and the reader reports Done. There is one inflater, one codedBytes count and one streamEnded flag, so the reader cannot hold more than one coding at a time.

I want to split the field on commas across all its lines. Each name gets trimmed and lowercased. Empty names and identity are skipped, gzip and x-gzip and deflate are collected, and any other name sets State::Broken at once. The request offers only gzip and deflate, so a body under br could only be handed on still coded, and failing is the honest outcome. The codings become layers undone in reverse order, each with its own inflater, coded-byte count and end flag. Each inflater starts on its own stream's first two bytes, the way deflate already does. A gzip label over a zlib stream would probably then still decode, and I want a row to keep that working. I also cap the count at four layers. No real server codes a body more than twice, and every layer holds an inflater and its window, so a long list must not cost memory. Five gzips end as Broken.

Treating the joined string as one unit and adding "deflate, gzip" as a special case would be the smallest fix. It would miss the two-line form, gzip twice, and identity in a list, so a layered reader is the cleaner answer. The destructor has to call inflateEnd for every layer. bodyEnded has to check every layer and call the answer Broken if any layer saw coded bytes but never reached its stream end. A body with no coded byte at all stays an empty body. isZlibHeader's comment should say that neither a gzip member nor raw deflate passes the header check where the other form is meant, instead of describing a fallback.

Bombs need care. The cap has to stop a bomb inside a gzip layer, meaning 64 MiB of zeros zlib-packed and then gzipped. It also has to stop a layer whose intermediate output is huge while the final output is empty. A hundred thousand empty gzip members, wrapped in gzip again, inflate to about 2 MiB between the two codings and to nothing at the end. Both should end as TooLarge, fed in the login's 64 KiB pieces. I still need to look at the feed loop to confirm that the limit counts intermediate bytes, not only the final body.

The test should check piece boundaries as well as whole feeds. Until now readerReadsAsMeant fed a row either whole or in pieces of the given size. I now run every row whole and, when piece is nonzero, in pieces too, each time with a fresh reader. QVERIFY2 messages name the step so a failure shows which feed broke it. The body-size bound of the cap plus one 64 KiB piece is checked on every pass. The data rows cover the coding forms above. They also cover the strict rules I expect to hold already: a Content-Length or chunk size past 64 bits is TooLarge, while a NUL in another field, a blank before the colon, a fold before any field, a blank in a trailer name, a byte after the zlib stream, and an empty chunk-size line before the close are each Broken. An empty gzip body ends Done with an empty body. The bomb stream moves into a shared constant for reuse.

At the request level, everyRequestEndsOnce gains "gzip, br", which should end once as an error with the broken-answer text. The trust verification tests elsewhere gain a "deflate, gzip" body that succeeds, so that a stacked coding is never handed on still coded.